The reference model that the randomized test drives next to the layer plug-in only knows the older layer manager commands: isolate, show all and rename. It has nothing for voklayer_lock, voklayer_savestate, voklayer_restorestate, voklayer_deletestate or voklayer_isolateselection. As a result, the test cannot exercise these commands or check the plug-in against them. The model needs to follow them the way the plug-in does. That covers the root-text lines they write, how locked layers keep objects out of the selection, undo and redo, and the status messages. Without this, the plug-in's newest behaviour goes unchecked.

Today `rename` builds a `kRename` step whose old and new lines, `had_root_text` and removed lines live directly in `ModelStep`. `replay_rename` edits the root text with the name-specific helpers `find_layer_name_line`, `with_layer_name_line`, `with_layer_name` and `without_first_layer_name`. If the line was edited since, it pushes a fixed "the name of layer N was edited since" message. `settle` handles one batch of reports at most. It forgets a replaced scene and refreshes when the root's child count changes. Nothing in the model knows about locks, saved states or isolating the selection.

Locks and layer states are also lines in the root's data text, just under different keys. So I want the rename machinery to work on any key. I will pull the per-line record out into a `ModelRootLine` that holds the key's kind, layer and state name, the old and new lines, the removed lines and its own "left as it is" message. `replay_root_line` then runs on it through `find_root_line`, `with_root_line` and `without_root_lines`. It returns false instead of reporting, so each caller chooses its own message. I could add separate fields for each new step kind, but a state restore can flip up to `LAYER_COUNT` locks in one step, so it needs an array of these records anyway. Saving and deleting a state are plain line edits, so they reuse `kRename` with a different step name and message.

Locks also affect the selection. Selecting a locked layer is refused with a "layer N is locked" message. Moving objects into a locked layer drops them from the selection. Locking a layer unselects its members, and undoing the lock puts back the snapshot it took, counting a report when the selection really changes. Membership goes through `membership_of_selected`, which skips excluded objects and respects the markers when they prove membership. After each command that edits the root text, after `refresh`, and after each undo or redo of the new kinds, I re-read the root text. This sets the lock filter and, if any layer is locked, filters the selection with a count message. This matters because the filter itself changes the selection and so triggers more callbacks. `settle` therefore has to loop, and I bound it to 4 rounds.

For restore, the state's switch characters drive visibility. A '-' leaves the layer alone. Each layer's lock changes only where it differs from now. On undo, the lock lines replay in reverse layer order. Members are applied from the back, since the host list is built head first. Hiding unselects, a forward restore filters the locked layers, and undo brings the snapshot back. Names pass through `clean_layer_name`. An empty name on save gets "a layer state needs a name". A save that would write the same line pushes no step. A delete or restore of an unknown name reports "no layer state named …". Isolating the selection works like layer isolation but uses `kSelectionIsolated`, and a second run restores the switches that were there before.

Alongside this, the header needs the new record, the new step kinds and the public methods. `undo_step` and `redo_step` need cases for `kLock` and `kStateRestore`, and they must call `root_text_changed_by_step` after a rename too. The fuzzer picks from 30 instead of 24 so it can reach lock, the three state commands and selection isolation. Its state names include whitespace variants, an empty name and bracketed text.

The randomized comparison should settle a few things against the plug-in: that locking one or two layers leaves exactly the right selection, and that undo restores it; that restoring a state with mixed '-', 'S' and 'H' switches and changed locks matches both the root text and the visibility; that an edited lock line is left in place with the message; and that `lock_filter` agrees after undo and redo.